Callers of the line reader can only get a line as a view that is valid until the next read. Anyone who needs to keep the line must copy it, even when it is a long line the reader has already assembled in its own buffer. Callers also cannot tell whether the last line ended with a line break or with the end of the stream. They cannot tell whether the next read might block waiting for input either. These are wanted so callers can preserve output exactly and avoid stalls.

Today Line_reader::Next(std::string_view&) hands out a view. When a line spans blocks, the reader assembles it in carried_, and the view points into that buffer. A caller that wants an owned string copies the whole line again. I'll add an overload taking std::string&. It calls the view version, and when the view's data is carried_'s data it swaps carried_ into the caller's string instead of copying. After the swap, carried_ holds the caller's old contents, so I need to check that Fill or Next clears or overwrites carried_ before using it again. An empty view is always assigned, because an empty carried_ may share a data pointer by chance.

Two accessors come along. ended_by_break() returns !finished_, so it is false only for the final line that runs to the end of the stream. Reads_next() is true when position_ == end_ and !at_end_, which means the next call must go to the file. Tests should cover: a line crossing a block boundary arriving intact through the string overload and a following line still correct, a trailing line with and without a final break, and Reads_next at buffer exhaustion.